PNG picture sizes come out wrong for images wider or taller than 65,535 pixels. Only the low 16 bits of each header dimension are read, so large images report truncated sizes. PNG sizes should be read in full, and values above 2^31 − 1 should count as not a valid picture.

Right now pngSize checks the 8-byte signature and the 24-byte minimum, then returns be16 of offsets 18 and 22. Those are only the low halves of the 32-bit width and height that sit at 16 and 20. So a 70,000-wide image comes back as 70,000 minus 65,536. The fix is to read all four bytes. I'll add a be32 helper that builds the value in std::uint32_t, so shifting a high byte into bit 31 doesn't overflow a signed int. The format caps each side at 2^31 − 1, which also happens to be the most an int holds. So anything above that returns an empty size, the same as a bad signature, and the cast stays in range.

The fuzzer currently asserts that sizes are at most 0xFFFF. For PNG that bound must rise to 0x7FFFFFFF. Its pngAround builder gets upper halves below 2^15 and should now expect them in the result. In the unit test, I'll pin three cases: 70000 × 65536, exactly 0x7FFFFFFF × 1, and 0x80000000, which must give 0 × 0.